When a scalar-penalty GLM path is fit with an intercept, the path's screening and stationarity checks are judged in the centred (and possibly scaled) design's columns, not the columns the caller supplied. Features and convergence should be judged in the caller's own columns.

Today fit_scalar builds the penalty weights and hands the design to solver::solve_newton_path without saying what the intake did to the columns. When fit_intercept is set, the intake subtracts data.means, and when data.scales is present it also rescales. So the solver's relative measure and its violator checks run on the centred columns. A feature's gradient there differs from its gradient in the caller's column by its mean times the intercept's gradient. A feature can look settled or screened out in the design while it is not in the caller's terms.

The screening and SettledSolve::bound code can take the caller's means and work in the caller's units, with the intercept as a working column. My side is to pass those means explicitly, along with the Strong screening rule and a null for the argument in between.

The means have to be in the design's units, so each one is divided by its scale when data.scales exists. Without an intercept I pass an empty vector, which leaves the behaviour as it is now.

A test should fit an offset, uncentred design with an intercept. It should check that the path's stationarity holds for the caller's columns, and that features with large means are not screened out wrongly.